The camera front-end sources no longer match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. A number of signatures, calls and declarations also run past the column limit, both in the front-end implementation and in its header and tests. That makes the code inconsistent with the rest of the tree and noisy to review, because any formatter run rewrites these lines. I want these files brought into line with the configured style, with case bodies indented and long lines wrapped. Behaviour must not change at all.

The front-end dispatches almost every call on `busOf(camera)` through a `switch` with `Bus::Usb`, `Bus::Firewire` and `Bus::None` cases. That covers `getCameraParams`, `setFormat`, `setScanArea`, `setCameraFeature`, `getCameraFeature`, `setSwitch`, `getSwitch`, `saveParams`, `loadParams` and `updateDacTable`, and `usbColourTable` does the same on the colour id. All of these write their `case` labels at the same indentation as the `switch`. The style the formatter now applies indents case labels one level inside the switch, so each of these blocks moves its labels and bodies right by one step. The braced Firewire cases in `setFormat`, `setSwitch` and `updateDacTable` move with their closing braces.

The second kind of drift is line length. Several lines are longer than the configured limit. These include the one-line `formatAt`, the `count` and `mode` computations in `getFirewireParams`, the `onUnits` condition in `setFirewireScanArea`, the `sendTable` call in `setUsbFeature`, the `reapply` list in the USB branch of `loadParams`, and the `writeRegister` calls in the `setFormat` Firewire branch. So are the signatures of `setCameraFeature`, `setFirewireFeature` and `updateDacTable`. Once the case bodies gain a level of indentation, the `featureValue` assignment in `getCameraFeature` crosses the limit too, which is why it now wraps after the `=`. I wrap each of these at the argument or operator the formatter picks. I don't restructure them, so the expressions stay token-for-token the same.

I do this with the formatter instead of hand-editing only the worst lines. A partial hand fix would leave the files still out of step, and the next person who formats on save would produce a large unrelated change inside a real fix. Running it over everything that drifted keeps later changes small. The same pass touches the matching declarations in the header. Those are `getCameraFeature`, `updateDacTable`, `setSwitch`, `getSwitch` and `setFirewireFeature`. It also touches `writeRegister` and the wrapped expressions in `getCameraList` and `rebuildSaturationTable` in the sibling implementation file, and the over-long lines in the front-end test fixture and its per-call table. Doing all of them together avoids a tree where half the front-end is formatted one way.

The real risk in a formatting pass is an accidental semantic edit, so I check the details that matter. `setFormat` still returns 1 for `Bus::None` after the switch, while the others return 0. `getCameraParams` still returns 0 early before the switch. The `std::uint64_t` sums in the `fits` check keep their casts. The `reapply` initializer lists keep their elements and order, with `kSaturation` only on the USB side of `loadParams`. The `preset << 28` shifts and the DAC table size check `size < bytes` are untouched. Comments stay on the lines they describe.

Nothing else should need to change. No names, types or constants are added, and the header edits only rewrap existing parameter lists. The ABI and every caller stay exactly as they are. The `#include` set and namespace layout are not involved.

For verification, the existing tests are the pin. The fixture that lists 1394 cameras before USB ones, and the table that calls each entry point with a stale descriptor and checks the expected result, exercise exactly the dispatch paths being reindented. For example, that table expects `SetFormat` to answer 1 and the others 0. They should pass unchanged after the reformat. A formatter check over these files should then report no differences, which is what keeps them from drifting again.